Routines in this library each open with the same hand-written preamble: an optional trace line, registering the module and routine for error reports, and resetting the status to Success. The copies drift in order and completeness. GetReferenceParametersC should start the same uniform way as its peers, with unchanged behaviour.

Today GetReferenceParametersC begins with three separate steps. If pcb->TestBit is set, it prints "%s : %s\n" with kRoutine and reftostr(RSys). It then calls SetVexaError with vexa_routine::kModule, kRoutine and a null option, and sets *pstatus to Success. Only after that does it loop over MinImage..MaxImage calling GetReferenceC. Other routines such as ArgvBlocks, vexa_tf_all_images, find_entry and ImageLoop carry the same preamble with small variations. ImageLoop, for one, never reset the status.

I'm moving this routine onto the shared vexa_enter helper that the other routines are adopting. It takes the status pointer, module, routine and option, plus an optional trace flag and printf-style format. Judging by ImageLoop's " %s\n" call with no extra argument, the routine name is probably passed as the first format argument, so I drop kRoutine from the arguments and pass only reftostr(RSys). I'm not inlining yet another copy, because that would keep the drift.

I need to confirm that vexa_enter prints only when the flag is true, and that it still leaves *pstatus at Success before the loop. A test should check three things: with TestBit set, the trace output still reads "GetReferenceParametersC : " followed by the reference name; nothing is printed when TestBit is clear; and the status starts as Success, so a failing GetReferenceC still stops the loop early.